Photo framing in the roster export is only tested on the face set, which lives beside the repository rather than in it. We have nothing checking that a photo with no person in it — an animal, a flower, a landscape, a texture, a drawing — keeps the centred square instead of being cropped around a face the detector imagines in an eye-like spot or a symmetric pattern. We want that pinned down with photographs kept in the repository, so the check runs on every build. The JPEG-crop test, which needs no outside files, should also stop depending on the face set being present.

Today every test in this file hangs off the `FaceSet` fixture. Its `SetUp` loads `faces.json` from the shared testdata folder and, going by the intent I want to spell out in a comment, skips when that folder is absent. The fixture also owns the `OpenCVPhotoFramer`. The crop test `cropIsASquareJPEGOfAtMost512CutFromTheUprightPhoto` builds its own PNG strip in memory and never reads the ground truth. Even so, it inherits the fixture, so it is probably skipped whenever the face set is missing. False positives on non-faces are not covered at all. A detector that finds a "face" in a cat's eyes or a flower's centre would quietly shift the crop.

I'll split the fixture. A base `PhotoFiles` fixture holds only the framer, for photographs made in the test or kept in the repository. `FaceSet` derives from it and keeps the ground truth and its skipping `SetUp`. The crop test moves onto `PhotoFiles` so it always runs. I prefer this over adding a second standalone fixture, because it leaves `FaceSet` tests untouched. They still reach `framer` through the base class.

The new test walks a `no-person` folder under the source tree's `tests/roster`, reached via `HALCYRA_SOURCE_DIR`. That macro probably needs checking: it has to be defined for this test target the way `HALCYRA_SHARED_DIR` is. The test takes only `.jpg` files and adds a `SCOPED_TRACE` with the file name so a failure names the photo. It decodes each one through `displayImage` at `PhotoFramer::displayPixelSize`, the same path the face tests use. It then expects `detectCrop` to equal `clamped(defaultCrop, width, height)`, meaning no detection at all. `ASSERT_TRUE` on the display stops the whole test if decoding fails.

The edge case that worries me is an empty or misplaced folder. The loop would then pass trivially. So I count the files checked and expect at least 15, reporting the folder path in the failure message. Of course the photos themselves have to be added to the repository alongside this, and the header comment should mention that set. If a photo in the set does trip the detector, the test should fail rather than be tuned around. That is exactly the regression it exists to catch.